Compacting a SQLite database from the main window needs two fixes. First, it should work however the connection string names the file: "Data Source", "DataSource" or a quoted "Database", with the Provider first or last and blanks after the separators. Second, compaction should behave like the program's other long work. It should run off the window's thread and offer Cancel. A cancelled compaction must leave the database file byte for byte as it was, say so in the log, and leave the connection open again. A large file should not freeze the window, and stopping partway should never cost the user data.

The window test for the Compact command connects with one fixed connection string. It fills a Bulk table with 3000 padded rows and then deletes them, so a compaction has something to shrink. It then checks that the file got smaller, that the connection reopens, that the order count is still 2, and that there were no beeps or error reports. The compaction also probably runs straight through on the window's thread with no way to stop it. The engine level is getting a cancel path that interrupts VACUUM while it runs. The window command should use that path rather than keep its own blocking call.

I want the existing compaction test driven by data. Each row closes the connection, sets a different spelling of the connection string around the database path, and reopens. Then it checks that the session still recognises SQLite through facts.isSqlite before it compacts. The rows cover "Data Source", "DataSource" with the Provider last after a blank, and a quoted "Database". Where the session or the command reads the file path and the provider from the string, it has to accept all of these. That parsing still needs a look. If it only knows one keyword, Compact would act on the wrong file or refuse.

For cancelling, the connection already takes a work runner through setWorkRunner, and the test helper ThreadedRunner can press Cancel on a chosen piece of work. I should route compaction through that runner rather than start a thread just for this command. That keeps one model for progress and Cancel across the program. The edge cases matter. After the user answers Yes, the first piece of work must be the compaction itself, and the connection opening again afterwards must also go through the runner. So a cancel still leads to a reopen, and runner.pieces() ends up above one. A cancel is not a failure. It should not beep or reach the error reports. It should write the compactCancelled text with the file name to the log.

The new window test sets up the same bulk-then-delete file and reads its bytes. It installs a runner that cancels piece 1, answers Yes, and presses Compact. It then asserts that the file bytes are unchanged and more than one piece ran. It also asserts that the log holds the cancelled message, that there are no beeps, that the connection is open, and that both orders are still there. The uiTexts entry for compactCancelled has to exist for this.